When two accounts, or two copies of the app, install an update to the same bundle at once, their relaunch scripts can step on each other. One script may remove or replace a bundle that another install has already put in place. There is also no record when an install succeeds but the old bundle cannot be deleted. Concurrent installs need to take turns, and a script must leave a bundle alone if it is not the one the app decided to replace. A kept old bundle should be reported.

Right now the relaunch script takes four arguments: the installed bundle, the staged bundle, the pid to wait for and the state folder. Nothing tells it whether the folder at the installed path is still the bundle the app saw when it chose to install. If another user's script has already swapped in a new bundle there, this script swaps again and discards that work. I want the app to record the bundle folder's identity as "device:inode" at decision time, through a new bundleIdentity helper, and pass it as a fifth argument. The script compares it and leaves any other bundle alone. An empty identity means the folder could not be read. Inode identity is a better check than a version string or a timestamp because any replacement of the folder changes it.

Two scripts still need to take turns, so I'll add a lock beside the bundle with a bounded wait of kLockWaitSeconds, which is 120. That is longer than kStartWaitSeconds, so a waiter can outlast the other script's start wait. When the swap works but the old bundle can't be deleted, the script writes an OldBundleKept entry with the path and the reason. The script itself and the spawnRelaunch caller still need a look to be sure they pass the identity. Tests should run two scripts with separate state folders against one bundle. They should check that both scripts finish, that the new bundle stays in place, and that each script's report is correct.